The helper that checks whether every element of a block is bit-for-bit equal to the first is harder to read than it needs to be. It hand-unrolls its loop and splits the tail into a separate loop. I want it written plainly, with exactly the same answers and no loss of speed.

Right now the function copies the first element's 64 bits into `first`. It then walks the rest of the block four at a time into separate accumulators `d0` to `d3`, with the XOR against `first` ORed into each. A second loop mops up the leftover elements, and the four accumulators are ORed together before comparing with zero. The comment says the split keeps the loop from waiting on itself. But this is an integer OR reduction, which is associative and exact, so the compiler can probably unroll and vectorize a single accumulator on its own with no floating-point relaxations. The manual version buys little and doubles the places a bug can hide. I'll collapse it to one loop from 1 to n with a single `differences` accumulator. This is unlike how the nearby per-sample `tick` helpers are being handled, which are not left to the compiler but are now marked to always inline.

The edge cases stay the same. When n is 1, the loop body never runs and the result is true. The comparison stays on raw bits, so -0.0 against 0.0 counts as different, and identical NaN patterns count as equal. A test should check constant blocks of several lengths. It should also put a single differing element at each position, especially the ones the old tail loop used to handle, and check that the result is false. Generated code is worth a look to confirm it still vectorizes.